On the calendar screen, the filter chips (All, then one chip per category) are a keyboard group: Left and Right move between chips and Space picks one. After Space picks a category chip, the keyboard focus has to stay on that chip. If it does not, the user has to tab back to the filter to keep browsing categories, and the arrow keys stop working where they expect. The same should hold for Space on All. This should be guarded by a real-window test that reaches the chips from the keyboard alone.

The calendar window test file has only one test. It checks that the page fits the smallest window and that grabbed widgets match what is on screen. Nothing drives the filter chips from the keyboard. The chips only appear once a category exists, so the test has to create one. It opens the add-task bar, uses the new-category chip, types a name, creates it, and adds a task under it. All of this goes through the keyboard: set focus on each named control, then press Return. After that, "filterAllChip" should exist. If it does not, the failure should say so plainly rather than crash on a null pointer.

I suspect the cause is that choosing a chip changes the filter, and the chip row is rebuilt or re-laid out. That could move focus off the chosen chip or drop it entirely. I don't know where the focus ends up, so the test shouldn't assume it. It should say where the focus is, and on failure print the focused widget using `describe`. The fix itself belongs in the chip row and probably needs its own look. This test pins down the behaviour the fix must give. Focus stays inside "filterChipRow". It sits on a category chip after Right, and still on that chip after Space. After Left and Space, it sits on the All chip.

I'll drive keys through whichever widget `QApplication::focusWidget()` returns, falling back to the window. This is the same pattern the other keyboard tests use. I need `<QApplication>` for that. I'll wait 400 frames per key so animations and rebuilds settle. The shared `WindowLane` setup now parks the cursor in the screen's bottom-right corner. That keeps hover actions on rows from disturbing focus or grabs, so this test doesn't need to handle that itself. The record seeding for every kind now lives in `WindowLane` as `seedEveryKind`. This test doesn't need all of that, though. It seeds one task, "Book the flights", and saves, so the calendar has a row.

The check for which chip has focus compares object names. It expects "filterAllChip" only where All is wanted, and otherwise any chip inside the row. That keeps the test free of category chips' generated names. The test still ends by asserting there were no warnings, like the existing test does.